The desktop-integration code still uses a leading "T" on some class names, such as TDesktopContextMenu and TPropertiesDialog. Most of the codebase uses unprefixed names like FileSystem and FileManagerService. The mix makes the code harder to read and search, and newcomers cannot tell which convention to follow. The context menu and the properties dialog should follow the unprefixed convention everywhere they are declared, defined and used, tests included. Behaviour must not change: the menu, its actions and the properties window should work exactly as before.

The properties dialog is defined as TPropertiesDialog. That covers its constructor taking a FileSystem, the paths and a parent, its destructor that sets stop_ and joins measure_, and SetValue and Value. ShowProperties builds one with MakeOwned when FileManagerService::ShowItemProperties declines the paths. The desktop menu tests construct a TDesktopContextMenu. They also look for open dialogs by running qobject_cast<TPropertiesDialog*> over QApplication::topLevelWidgets. The prefix is a naming inconsistency, not a functional problem. So the fix is a plain rename to PropertiesDialog and DesktopContextMenu.

I am doing a straight rename, not adding aliases that keep the old names working. Aliases would leave two spellings alive, which is the problem I want to remove. A plain rename also means the compiler catches every call site I miss. TShellBrowser also carries the prefix, and it appears in the test lambdas. I am leaving it alone for now and will probably look at it separately, so this change stays limited to the two classes.

Things to update beyond this test file: the dialog's header and definition file, the context-menu class and its header, and any callers elsewhere. I still need to search the whole project for those. The qobject_cast checks depend on Q_OBJECT metadata, so moc output will regenerate, and the class name it reports changes. Anything matching on the class name string would also need a look. The objectName "propertiesDialog" stays as it is, so lookups by object name are unaffected. The existing tests are the check: with only the type names changed, they should still pass. That includes the Build call, the Open and Properties actions, and the file-manager case where no PropertiesDialog may appear.